Keep-alives while playing are unreliable. With several tracks set up, only one SETUP answer's time-out is honoured, so a shorter time-out on another track can expire the session. Over HTTP tunnelling, a camera that closes the POST connection after a request leaves later keep-alives nowhere to go. A server that never answers OPTIONS is sent OPTIONS as its keep-alive, and a keep-alive that cannot be sent or is refused goes unnoticed. Sessions should stay alive on all of these cameras. When a keep-alive fails, it should be logged once per session.

Today RtspClient sends its keep-alive at half the session's time-out, taken from the SETUP reply, and falls back to 60 s. It chooses GET_PARAMETER only when getParameterListed_ says the OPTIONS answer listed it, and OPTIONS otherwise. So a server that never answers OPTIONS gets OPTIONS as its keep-alive. The keep-alive reply is never looked at: RtspConnection::pump hands "$" frames to an InterleavedHandler and drops replies. A 4xx to the keep-alive, or a send that fails, disappears without a trace. The tests are about to grow SETUP answers that differ per track, so the time-out has to be the shortest any SETUP announced, not whichever one was kept.

I am replacing the boolean with keepAliveMethod_, which defaults to "GET_PARAMETER" and becomes "OPTIONS" only when the server answered OPTIONS without listing GET_PARAMETER. No answer to OPTIONS counts as not knowing, and GET_PARAMETER is the more common keep-alive. The connect sequence already carries on to DESCRIBE after a missing or refused OPTIONS answer, and I am saying so in the doc. To see keep-alive replies, pump needs to pass replies through instead of dropping them. I am renaming InterleavedHandler to IncomingHandler and giving it onReply, so RtspClient implements both callbacks. I record keepAliveCseq_ when a keep-alive goes out, so that onReply can recognise its answer and ignore stray replies. A refusal, or a send that fails, goes to keepAliveTrouble, which logs once per session through keepAliveTroubleLogged_. A camera that rejects every keep-alive would otherwise flood the log every half time-out. The flag has to be reset for a new session.

The tunnel is the other half. RtspConnection now keeps the Tunnel and the x-sessioncookie. When the server has closed the POST connection, the next send opens a new POST with the same cookie through openPost, and the GET connection stays in place. Building the request head in one place keeps the headers the GET and POST share identical. openPost takes a deadline and passes on what is left of it, clamped at zero, so the no-hang rule still holds. A failed POST resets only output_. Whether sendBytes reopens correctly when a keep-alive finds the POST gone still needs a careful look.

Tests should pin down several cases. A server that ignores OPTIONS gets GET_PARAMETER. A server whose Public list lacks GET_PARAMETER gets OPTIONS. Two SETUPs with different timeout= values produce keep-alives at half the shorter one. A refused keep-alive is logged exactly once. A tunnel whose POST is closed after each request still carries keep-alives. The fake camera gains answersOptions and a per-SETUP list of sessionParameters, and the Playing helper sets up every track.